Malformed or extreme LRC input can break the timed-record functions today. A time part that is not a number, or does not fit in 32 bits, is only partly caught when records are read back. Oversized offsets and times can overflow silently in ApplyOffset and CloseLastRecord. Each of these cases should fail with a clear Failure. The header comments should say exactly what fails, and when the record limit is counted, so callers know what to expect.

Right now ReadLrcRecords documents only one failure, a time that is not a number. The whole-number helpers (IntFloor, Fix, RoundHalfEven) no longer cast doubles straight to long long, so NaN, infinity or huge values no longer convert undefined. Time fields are 32-bit ints. That means a shift in milliseconds, or minutes that carry forward, can overflow without anyone noticing. The numbers header now gains a 32-bit text parse (WholeTextInt32, which rejects a trailing comma or a stray quote) and a CheckedSum that throws Failure when a 32-bit sum would not fit. The bare casts now throw instead of going undefined. I want the LRC contracts to state this behaviour plainly. ReadLrcRecords throws for any time component that is not a 32-bit whole number. ApplyOffset throws for a shift beyond 32 bits of milliseconds or a time beyond 32 bits. CloseLastRecord throws for a time beyond 32 bits. I prefer throwing to clamping silently, because a clamped time would write a wrong LRC without any warning.

Two other points belong in the comments. The record limit is checked before a line's records are written, so a line with many tags cannot push the count past the limit. The records that come from one line share its text. The implementations probably need to route every carry and addition through CheckedSum, and that still needs a look. Tests should cover times at exactly INT_MAX and one past it, a comma or quote inside a time, a huge shift, and the record limit being reached partway through a line.